The test helpers that build synthetic PE and NE images, and the sibling test, fuzzer and parser sources, do not follow the project's formatting and naming conventions. Trailing comments are column-aligned by hand, some braced initializer lists wrap at a narrower width than the rest of the code, and some private members use a trailing-underscore style where the convention is an F prefix. The goal is for these files to look like the rest of the codebase and to stay stable under the project's formatter, so later diffs show only real changes. Behaviour must not change.

The helper file builds byte images for tests. FixedInfoBytes appends thirteen 32-bit fields to a buffer: the signature, the struct version, the version numbers, a flags mask, OS, type and subtype. BuildPe and BuildNe write header fields at fixed offsets through AppendU16, AppendU32, PutU16 and PutU32. The code itself is correct. The problem is layout. The FixedInfoBytes initializer list is wrapped by hand at a narrow width. Trailing comments in the header writers such as "// sections", "// file alignment" and "// resource table" are padded with extra spaces so they line up with the longest line nearby. The formatter does not keep that alignment, so each pass or edit produces whitespace churn.

I am going to do what the formatter does and not fight it. I could keep the alignment with on/off guards or turn on comment alignment in the config. But the other files in this sweep, the fuzzer's AllEmpty and key lists and the LoadU32 expression, are being reflowed to the wider limit with the operator at the line end. So the project has settled on one style, and local exceptions would cut against it. In this file every trailing comment gets a single gap of two spaces, and the FixedInfoBytes list fills lines up to the limit. The "// machine" comment already has two spaces after its longer line, so it stays as is. The "// image size" line is long and stays as is too.

I also need to watch for edge cases, since this is text-only. The values, offsets and field order in FixedInfoBytes must be identical after the reflow: 0xFEEF04BD, 0x00010000, the four version words, 0x3F, 0, OS, type, subtype, then two zeros. Other files in the sweep rename private members to the F prefix: FDir, FD, FPath, FSections, FResourceRva, FValid, FNeOffset. The test slots move to lowerCamel, noBlock and the rest, as Qt slot names. Qt finds slots by name, so each data slot has to keep its _data suffix paired with its test. All definitions and every use of the members have to change together, including the constructors' initializer lists, which probably still need a look. Two header members come out spelled FIle. I should check that the name is used the same way in their .cpp files.

The existing suites are the check. The hostile-file tests, which use the BuildPe and BuildNe layouts and patch fields at the recorded offsets, should run exactly as before with the same row names. The fuzzer should still build. A byte comparison of FixedInfoBytes output before and after would confirm nothing moved, but the suites that read these images back already cover that in practice.